The single-input subcommands, dividir and exportar, each validate their input with the shared helper and then separately ask for a locked PDF's password. This duplicates the same two steps in both places. Reading the password should belong to the shared input step, so both subcommands get it the same way.

Today readSingleInput checks that there is exactly one input, resolves the output folder from `pasta` or from the input's own folder, and runs validarArquivoAbrivel. It then returns kExitOk, letting a locked input through. cliDividir and cliExportar each follow it with their own call to lerSenhasDasEntradas({request.inputFile}, request.senhas, true). That is the same pairing written twice, and a future single-input subcommand could easily forget the second half.

I'll add an InputPasswords& senhas parameter and finish the helper by returning the status of lerSenhasDasEntradas on the single input, with the same `true` argument the callers pass now. The callers then drop their second check and their CliPasswords.h include, and the header needs LockedInputs.h for the type. The header comment has to change too. The function no longer returns only kExitOk or kExitUsage; it can return whatever status the password reading gives. A test should pin down two things. An unlocked input still yields kExitOk with `senhas` left untouched. A locked input with a missing or refused password makes both subcommands return that refusal status before request validation runs.